The day-long trend history keeps only missed seconds as gaps. A channel reading a bad value, such as a broken sensor, still lands in the history as a number and draws as a spike nobody measured. Bad values should show as gaps, and the readout should say what was wrong.

Today HistoryOutput sets its own m_fresh flag in analogFrame() and, per its comment, fills every channel with NaN for a second in which no analog frame came. Otherwise it stores whatever the channels hold, good or not. The session is about to keep channel quality centrally: m_quality hears each accepted analog frame, each card change, including after begin() and reload(), and each tick. A second without data then becomes one more kind of bad quality. Keeping a private freshness flag beside that would duplicate the rule and could disagree with it. So I drop the analogFrame() override and m_fresh, and tick() probably reads the per-channel quality through the host and passes it to TrendMemory::append. Append stores NaN wherever quality is bad and keeps the quality alongside the value.

The quality parameter of append defaults to empty, so other callers probably stay valid, but they still need a look. Elsewhere, drawTrace has to skip any segment with a non-finite end, and the readout has to show the quality description, with or without a value. Tests should check three things. A bad channel is stored as NaN with its quality kept. A second with no frame comes out as a gap in every channel. The trace breaks on both sides of a NaN point instead of drawing through it.